The density information paragraph over the choices is rendered all in one weight. The closing phrase and the first mention of the platform's unit ("dp/sp", "pt") should stand out in medium weight. Composing this emphasis should live in one reusable place rather than in each view.

The header already exposes the pieces. densityExplanation gives the optional opening sentences for a barrel, densityClosingPhrase gives the ending for the source, and densityHighlightedUnit names the unit to emphasise, or none for web and base. Each caller still has to join them and work out where the emphasis falls. I'll add densityInformationText. It takes a possibly null barrel, the source and a base QFont, and returns an AttributedString. A pointer lets a missing barrel simply drop the opening. The whole text gets the base font, then the closing phrase, placed after the prefix, gets a medium-weight copy of that font. The unit is emphasised only when both the unit and the opening exist and indexOf finds it, so only its first occurrence is marked. A prefix length of zero covers the case with no opening.

Tests should pin down the ranges for a barrel with a unit, a web barrel, and a null barrel. The header needs the AttributedString include.